The catalogue asset interface and everything built on it hand out pictures typed as `TexturePartRecord`. That name is wrong for what the value is, which is a texture plus the rectangle of it to use. This holds whether it covers a whole image or one part of a sprite-definition file. The misleading name leaks into test fakes, the HUD and the renderer tests. The picture type should be named `TextureRect` everywhere it is handed out or stored. Behaviour must stay exactly the same.

Today `CatalogueAssets::GetTexture` returns a `const TexturePartRecord*`, whether the caller asks for a whole file or a named part. The same type appears in `ReleaseUntilUsed`, in `GameCatalogueAssets`, in `SettingTextureRef::Resolve`, and in the HUD's `GetTexture(int)` and its `m_textures` array. The test fixtures build it from a texture pointer and a `Rect{0, 0, w, h}`. A whole-image lookup yields the same kind of record, so "part record" describes only one of the two paths. `TextureRect` says what the struct holds.

I am doing a pure rename. A type alias would keep both names alive, and I would rather have one name. Nothing in these signatures changes apart from the type. The defaulted, no-op `ReleaseUntilUsed` stays a no-op, and Resolve keeps its rule that a given part replaces the direct file. The interface comment about records being kept by their owner for the whole run still holds. Only the return type changes width, so the continuation lines of the `GetTexture` declarations need re-indenting to stay aligned.

Every place that names the type has to follow. That covers the struct definition itself (which I still have to find and rename) and the forward declaration in the HUD header. It also covers the overrides in the test fakes (FakeAssets, ArchiveImages, FixtureAssets and both Pictures classes), their maps and vectors of records, and the map keyed by pointer in the backdrop test. After that I should search for any remaining `TexturePartRecord`. No new test is needed because behaviour is unchanged. The existing tests, such as the ones on backdrops owning distinct landscapes and on the HUD drawing the clock texture, should compile and pass as before. That is the check.